Orienting a decoded image by its EXIF tag only works on a raster that is already in the final 8-bit layout. A 16-bit, float, grey or grey-with-alpha image must first be converted whole to 8-bit RGB or RGBA, then turned, which holds a second full-size copy in memory. I want orientation to read the decoded layout directly and output 8-bit RGB or RGBA. For every tag and source layout, the bytes must match converting first and turning after, so output stays the same while large images need less memory.

Right now the orientation step takes a raster and a tag and returns the raster turned in its own layout. Any caller needing 8-bit output probably runs to_rgb8 or to_rgba8 on the whole image first. The resize path is already being changed to read the decoded layout and convert rows as it reaches them, and the resize budget check now takes both the source and target layouts. Orientation is the other place where a full converted copy sits next to the decoded one. So I am giving apply_orientation a target layout and letting it convert while it writes the turned pixels. I am not keeping a separate convert-then-turn step, because that keeps the extra copy.

The promise is byte equality with the old route, so the test should compare exactly that. For each source layout it runs all eight tags and both targets, and checks width, height, layout and pixels against apply_orientation applied to to_rgb8 or to_rgba8 of the same raster. A 5×3 raster makes the transposing tags swap the dimensions. The layouts cover one-, two- and four-byte samples, with and without alpha: L8, La8, Rgba8, Rgb16, La16 and Rgba32F. Rgba8 to Rgba8 covers the case where no conversion happens.

Float samples need care. Arbitrary bytes read as floats are mostly tiny or huge and clamp to 0 or 255, so the conversion would hardly be tested. I fix the top byte of each float to 0x3f or 0x3e, alternating, so values fall between 0.125 and 2. That exercises both real scaling and clamping above 1. Other bytes step by 37 so neighbouring pixels differ and misplacement shows.